When the camera is unplugged mid-session the program is never told: the pipeline just reports an error. A recording that is under way cannot be finished properly then, because the end-of-stream never gets past the dead camera. Stills are saved to one fixed file name per process, and a full disk goes unnoticed. A snap taken with no stream running never gets an answer. The preview vanishes whenever a session ends, so switching cameras leaves a blank area. Camera loss should be reported, recordings closed cleanly, every still answered, and the last picture kept visible.

Today the bus handler in Stream logs the first error and sets failed, and it writes that flag under the mutex. It cannot tell a camera that has been pulled out from a format the camera refuses. I want a separate lost report. It counts as loss only when the error is in GST_RESOURCE_ERROR and comes from the camera's own element or from a child of it. To know that element, reset has to take the source, so I call it after makeElement rather than before. That element may be null, so isLoss checks for it. The callback fires once, guarded by lost. I copy lostDone under the lock and call it after the lock is released, so the handler can call back into the session without deadlocking.

finishRecording sends EOS to the whole pipeline and waits for ended or failed. That breaks in two ways. A vanished camera never lets the EOS through, and failed may already be true from the loss itself, so the wait returns at once and proves nothing. I will count errors, note the count before finishing, and wait for ended or a count higher than that. I will also send the EOS to the peer of the camera's src pad, so the muxer sees it even when the camera is silent. I also considered setting failed false before the wait. That would race with the streaming thread, and a counter avoids that.

Stills currently go to the program folder or the temp folder under tempfile-PID.jpg. The name is fixed and the folder may be shared. Two snaps in one process overwrite each other, and picture.save reports nothing about a disk that fills during the write. I will write through a QTemporaryFile with a random name in the user's runtime folder. If there is none, I fall back to the cache folder, which is created and limited to the owner; if that also fails, the still fails with an empty name. I only report success after open, save and flush all succeed. The handler now gets the file name, or an empty string on failure. The file is removed when the QTemporaryFile goes out of scope, so it only exists while done runs. The callers' handling of it, snapStillImage taking a QString, probably needs a look to confirm they read it within the callback.

snap with no pipeline used to return silently, leaving the caller waiting forever. Now it answers at once with an empty name on the calling thread. I take the lock first so that pipeline and stillDone are read together, then unlock before calling. The handler's comment changes to say it runs mostly on the streaming thread.

For the preview, the destructor deletes the carrier, so the host goes blank between cameras. I will stop deleting it and move its creation out of the constructor into showIn. showIn is called from create only after run succeeds, and first removes any carrier left directly under the host. A failed switch then keeps the old picture, and a successful one replaces it. The constructor no longer needs the host.

Tests should check these points. A resource error posted by the source element triggers the lost handler exactly once, and an error from a downstream element does not. finishRecording after a loss returns promptly once ended is seen or the error count rises. snap without a pipeline gets an empty name. Two stills get distinct files in the chosen folder. A destroyed session leaves exactly one carrier in the host, and a new session replaces it.